When a new patient is registered, the duplicate check only matches the chart number exactly as typed. If the same number already exists in the other character width, for example "１２３" for "123" because a nurse had the input method on, the patient gets registered a second time. Registration should refuse this and tell the user why.

Today registerPatient sets PATIENT_NO to the chart number and calls IFGetPatient. It returns Exists only on an exact hit, so a full-width twin of an existing half-width number passes and is stored. I'll build the half-width form with halfWidthAscii and the full-width form with StrConv(..., kStrConvWide), and look up each one. I skip a candidate if it is empty or equals the typed number, since that exact lookup has already run. A hit returns a new result, ExistsInOtherWidth. That needs an enum value and its own message in registrationMessage, so the user knows the conflict is a width difference and not a plain duplicate. I would rather keep the typed number as entered than normalise it before storing, because normalising would change existing behaviour for stored data.

The lookup reuses the patient record, so I reset it to a fresh TPatient before filling in the new row. That reset already exists. Tests should cover four cases: a half-width stored number with full-width input, the reverse, mixed-width input, and an exact match, which must still give plain Exists. Whether halfWidthAscii touches non-ASCII characters still needs a look.